The mass "back to draft" benchmark only runs folders of 10,000 and 100,000 applications and reports wall time alone, which follows the load on a shared core. The grid's loading of each form into its current row also stays inside the executor's share. I want the folder sizes to be choosable on the command line, that loading reported apart, and CPU time printed beside wall time, so results stay comparable and attributable.

The header comment describes what the benchmark does now. It runs 1,000 selected applications in folders of 10,000 and of 100,000, one step per client round trip on one core. It times the closing grid refresh on its own, apart from the executor's share, and compares against an isql-fb script. Everything else is folded into the executor figure, probably including the grid loading each form into its current row. That hides whether the grid or the executor owns the cost. Wall time alone also moves with whatever else the machine is doing.

I will report the per-form row load separately, the same way the refresh already is. I will print the run's CPU time next to its wall time rather than swap one for the other, since wall time is still what a user waits on. Sizes given on the command line should replace the defaults, and the defaults should still apply when none are given. The header comment has to say all of this. I will also put ctime back in sorted order among the includes. A check should run the benchmark with explicit sizes and confirm the separate figures and the CPU column appear.